Settings are read and written through ad-hoc string keys scattered across the code, such as the "qiniuUpload" host name, "muteNotifi" and "noTrayNoticeShown". A typo in a key fails silently, and defaults live apart from the keys. Every setting, with its key and default, should be declared once in a single typed place that all readers share.

Right now the Qiniu upload manager decides whether to skip host discovery by calling KorvaneHosts::isSet with the literal "qiniuUpload". That check hands a name to the hosts module, which prefixes it with "hosts/" and probes the user defaults. The hosts module keeps its own hash of names and defaults, and other callers such as the application shell and the notification helper use raw keys against KorvanePlatform::userDefaults. I am moving all of these onto typed setting objects in a central settings header. KorvaneHosts::value will take such an object instead of a name, and the string-based key, defaultValue and isSet go away. So this caller has to include the settings header and ask KorvaneSettings::qiniuUploadHost.isSet() directly. The host value itself still comes from KorvaneHosts::qiniuUpload(), which keeps the trailing-slash trimming in one place.

The key thing to preserve is that isSet means "stored", not "differs from the default". An explicitly stored upload host must still bypass the query, and an unset one must still trigger discovery. A test should pin both cases. It should also confirm that the new setting still uses the "hosts/qiniuUpload" key, so existing stored values keep working.